Several property pages each declare their own copy of the same message string resource IDs, such as the read-error and invalid-value strings. These copies can drift apart, and a renumbered resource would then mean editing every page. Each ID should be defined once and shared by every page that needs it.

In this Fourier source page, OnBrowseRead loads the read-error text through a file-local constant, kStrReadError = 8004, inside a CResourceSwitch scope, and shows it after that scope ends. The identical constant sits in the 3D lookup table page, the characteristic table page, the dead block page and a points page. kStrInvalidValue = 8000 is also copied in several places. Nothing ties these copies together, so they only agree because people typed the same number each time. I plan to put the shared IDs in one framework header, framework/string_ids.h, under qv::strings, and include it here.

I keep the other local constants, including kStrTextCannotBeWritten and the control IDs. The dialog text stays the same because the value behind the name stays the same. Every page that still has its own copy has to drop it, or a using declaration can bring in the shared name. A test should check that the message shown for a failed read still loads resource 8004 and comes from the library resources.